When the program is minimised to the tray with every form hidden, it still holds the decoded pixels of all its pictures, such as backgrounds and button faces. For a program that sits in the tray for hours, that is a large amount of memory doing nothing. Once nothing is on screen, the pictures should give that memory back and be decoded again the next time something is painted.

The form's WndProc handles WM_CLOSE and WM_ACTIVATE but does nothing when a window is hidden. The picture side can now hand back its decoded pixels through TPicture::ReleasePixels and decode them again on the next draw. So what the form has to do is call that at the right moment. I'll hook WM_SHOWWINDOW. I only act when wp is zero, meaning the window is being hidden, and lp is zero, meaning it is an explicit ShowWindow call. That leaves out the system hiding owned popups or iconising a parent, where the window is not really leaving for good. Hiding one form while another is still visible must not release anything, or that other form would have to decode everything again on its next paint. So I walk this thread's windows with EnumThreadWindows and stop at the first one that is visible, is not the form being hidden, and maps to a TForm through TForm::FromHandle. Stray non-form windows, like tooltips, then don't block the release. At WM_SHOWWINDOW time the hiding window is probably still marked visible, so I skip self explicitly. I don't return early after handling it, so default processing still runs.

A test should show two forms, hide one and check the picture stays decoded, then hide the last one and check Decoded() turns false. Redrawing after the release should give identical pixels.